On the bank card page, pressing reconciliation fires a request at the terminal and shows nothing. The operator cannot tell whether it was asked, whether it finished, failed or keeps retrying, or whether a terminal report is coming. The page should say so.

Today Reconciliation() calls processor->StartReconciliation() when there is a processor, and the page shows nothing afterwards. The device already reports the outcome of service operations through its ServiceResult signal as a QVariantMap with operation, result, code and cheque. Nothing on the page listens to it, so the operator is left guessing. I add a slot, ShowServiceResult(const QVariantMap&), and connect it in the constructor with Qt::QueuedConnection, since the device probably emits from its own thread. Reconciliation() writes a "requested, follow the terminal" note into a label right away. ServiceOutcome() returns that label's text so tests can read it. I still need to add the label to the .ui form.

The slot ignores any operation other than "reconciliation". A false result means the terminal did not finish and the attempt repeats each second. Code 0 means done, a negative code means no result code, and any other code is named. Only when the result is true do I add a sentence about the slip, depending on whether cheque has any non-blank text. A data-driven test should cover each of these branches and the text that each one produces.